The comments in the TM32 OC/LPCS system test use the bare word "specification" for what the code and the other test files call a transport specification (CTM_transSpec, the tm_default_transspec file, the transport object). A reader who meets "a downloaded specification routes a bag" in the file header, the fixture helpers or the test descriptions can't easily tell it is the same thing. The goal is for these comments to say "transport specification" throughout, matching the wording used across the tests and tracking code. Behaviour should not change.

The fixture TmOcLpcs and its tests describe their setup in comments. The file header says a downloaded specification routes a bag. The comment on m_routeBagsByOc talks about OC's specification for E3201, and the comment on m_download describes a specification for the segment. The test ADownloadedSpecificationRoutesTheNextBag is introduced as three specifications plus one for an unknown segment, and AnItemRecordFromOcRoutesTheBagAgain refers to a downloaded specification twice. All of these mean the transport specification that OC downloads, the object the segment stages through m_stageTransSpec. "Specification" alone is ambiguous next to other things in the domain, and the neighbouring files are being brought to the same wording in the same sweep: the plant helper's header and m_writeInstallation comment, the segment test's download helper, and CTM_runningLs::m_init.

I plan to edit only the prose. The code suggests a second, wider option: rename test names like ADownloadedSpecificationRoutesTheNextBag, or helpers like m_download, so they say TransSpec. I am leaving identifiers alone in this file. Renaming test names changes what appears in test filters and reports, and the ambiguity is in the sentences, not the symbols. In the plant helper a local function is being renamed from specification to transSpecLine. That is a separate file, and nothing here calls it by name, so this file doesn't depend on it.

Edge cases are purely textual. Every use that means the OC or default routing object should become "transport specification", including plurals and the repeated phrase in the item-record test comment. Lines that grow past the wrap width just get slightly longer. Reflowing the surrounding paragraphs isn't worth the churn. Nothing in the fixture's logic, the wire sequences or the expectations needs to change. I should still search the rest of the file for any remaining bare "specification" in comments I haven't covered.

No new test is needed, because behaviour is unchanged. The existing TmOcLpcs tests should build and pass exactly as before. That is what confirms only comments were touched and no string literal or identifier was accidentally edited.